Several places test UTF-16 surrogate ranges by hand with raw hex bounds. They also repeat the same "cut to N code units without splitting a pair" logic in the cell-text truncation and in the shortened pattern shown in a message box. The checks should live in one shared place so the callers agree and stay correct.

Right now the text-shaping code keeps its own file-local is_high_surrogate and is_low_surrogate. The backspace handling in filterAfterKey writes the ranges out with inclusive upper bounds (0xDBFF, 0xDFFF). cell_text and patternAsShown each re-implement truncation that steps back one unit when the last kept unit is a high surrogate. These agree today, but one wrong bound would quietly split pairs, and the truncated text ends up as U+FFFD in the UTF-8 converter. I'll move the two predicates into the UTF header as constexpr functions using half-open bounds. I'll add whole_prefix(text, most), which returns the text unchanged when it fits and otherwise drops the final high surrogate at the cut. Then each caller switches to these.

Edge cases: the `most > 0` guard avoids indexing text[-1] when the limit is zero. whole_prefix only backs off one unit, which is enough because a cut can split at most one pair. patternAsShown keeps its own early return so short patterns still come back without an ellipsis. Tests should pin down the behaviour at an exact limit, one over the limit, a cut landing right after a high surrogate, a lone low surrogate at the cut, and most == 0.